The error log, the logic layer's host clock and the message file's date and time texts each read the wall clock on their own. The error log even has its own private test hook that replaces the finished time text. As a result, tests cannot fix "now" once and see the same time everywhere. One clock that can be overridden for tests is wanted, used by the error log and the date and time messages. This would make the log records and the generated texts agree and keep them testable.

Right now the error log builds its time text itself. time_text() checks a function stored behind g_clock_mutex, set through set_log_time_text. If none is set, it calls std::time, localtime_r and strftime with the ctime pattern, giving something like "Thu Dec 10 12:07:37 2026\n". host_clock in the logic core does its own system_clock plus localtime_r work and turns milliseconds into hundredths. So there are at least two independent readings of local time, and the only test hook replaces a finished string rather than the time itself. A test that wants the log and the "date"/"time" messages to agree on one instant has nothing to set.

I'll route everything through a platform clock. Its test seam returns a structured local time (year, month, day, hour, minute, second, hundredths, weekday). The log then formats that with a ctime-style helper: time_text() becomes ctime_text(local_now()). host_clock reads engine::date_now and engine::time_now and unpacks their arguments. Those probably use the same clock, but that still needs a look. Once this is in place, set_log_time_text and its mutex go away, the header declaration is deleted, and <ctime>/<chrono> are dropped where they are no longer used.

The ErrorLogTest fixture now sets the clock to 10 Dec 2026 12:00:00, weekday 4 (Thursday), and clears it in TearDown. The byte-for-byte record test then pins the ctime formatting. The reentrancy test keeps its trick of calling LogError inside the clock callback, because the clock is still consulted while the report is being written. I should check that ctime_text pads the day the way %e did. The message test should pin "date" and "time" from a fixed clock, with time formatted unpadded as "9:5:3.7".